Owner-drawn rows in the reader's menus hide the menu's one-pixel outline in styles such as Fusion, where rows extend to the menu's edge. The outline then looks broken beside those rows. Custom rows should leave the menu border intact, as standard rows already do.

Today TReaderMenuStyle's custom menu-item drawing hands the row rectangle to item->OnDraw, which fills all of it, selected state included, then restores the painter. In Fusion the row can touch the widget's edge, and the panel outline that PE_PanelMenu drew there is painted over. Standard rows probably leave that edge alone, so only our rows break the border. Clipping OnDraw to an inset would change the geometry the item sees. I would rather redraw the panel afterwards, clipped to the band where the row meets the menu's outer one-pixel ring: the full widget rect minus the rect shrunk by 1 on each side.

If that band is empty, as in styles that keep rows away from the edge, I return early. I call QProxyStyle::drawPrimitive with PE_PanelMenu over the whole menu rect, initialised from Widget with state cleared, so the panel's normal outline comes back. If Widget is null, menu is an empty rect and the band is empty. A check should confirm that under Fusion the border stays continuous beside hovered and unhovered custom rows, and that other styles look the same as before.